Our reusable encode/decode scratch objects (output streams, the reply packet, the engine envelope, the update-info query) are currently kept one per thread. The send path says any thread may send, and every thread that touches these paths ends up holding its own copy of the buffers. We want the reuse to stop depending on which thread does the work, while every call still produces exactly the same bytes.

Today each hot path borrows a ThreadSpare<T, Tag> from taf/thread_spare.h. It resets or reads over the object, uses it, and leaves the grown buffers, strings and map nodes behind for that thread. This covers encodeRequest and frameRequest, decodeReplyWith, both SendToEngine overloads, OnMsg and ExecuteReqUpdateCommand. The cost is that reuse is tied to threads, so the retained memory probably grows with the number of threads that ever send or decode. The 64 KiB caps (kKeptRecordBytes, kKeptPayloadBytes) only limit what each copy keeps. I plan to move every caller to a kept spare that is not tied to a thread, SharedSpare from taf/shared_spare.h, and to reword the "thread's" comments. I am not keeping a thread-local variant next to it.

The tag parameter still matters. encodeRequest holds its RequestValueUse stream while frameRequest takes a FrameScratch. The record-level SendToEngine holds its stream while the envelope overload takes the EnvelopeUse one. Those nested borrows must never get the same object. With sharing, two threads borrowing at once must each get their own object, not a shared one. Tests should cover concurrent senders producing correct frames, nested encode paths staying distinct, and repeated calls reusing capacity. I still need to check that the oversized-buffer release after use still works with the new spare.